The save journal builds the names of stored profile values on its own: it has a private naming helper and a hard-coded "name" prefix for the series it backs up and restores. The profile store names these same values too, so the two must agree. If they ever differ, for example because the store's prefix or name format changes, the journal would quietly back up and restore the wrong values, or none. I want the journal to use the store's naming scheme and series name directly, so a save cut off midway is still recovered correctly.

Right now the journal has its own `valueName`, which formats "prefix_number" with `snprintf` into a buffer of a local `kValueNameSize` of 32. `beginProfileSave` copies the "name" series to "backup" and then writes the "saving" mark. `recoverInterruptedSave` copies "backup" back to "name" when the mark is present, and `endProfileSave` drops the mark and deletes the backup series. All of this only works if "name" and the "%s_%d" format match exactly how the profile store writes its values, and nothing here ties them together. That duplication is the real risk: a later change in the store would not break any build, it would only break recovery.

I'll include "profiles/profile_store.h" and use what it provides, probably `seriesValueName`, `kValueNameSize` and `kProfileSeries`, in place of the local helper, the local size and the "name" literal. That header may need to gain or export these if it doesn't already. I'll drop `<cstdio>`, since the journal no longer formats names itself. I prefer this to keeping a local copy with a comment saying "keep in sync", because that is exactly the kind of agreement that drifts. The backup prefix belongs only to the journal, so it stays local, as a named `kBackupSeries` constant so the three places that use it can't disagree. The buffer size now comes from the store. `copySeries` and `deleteSeries` keep their loops and `INT_MAX` bounds as they are.

A test should run a save that is cut off after `beginProfileSave`, change the profile values, then call `recoverInterruptedSave`. It should check that the values the store reads back are the ones from before the save, and that the mark and the backup series are gone afterwards. A second case should check that a failed copy leaves the mark in place, so the next start tries again.